The end-to-end test that runs every built program keeps its own table of the twenty nuclei. For each one it lists the partial-wave count and the smallest accepted ndim. The unit tests of the nucleus table hold two more hand-written copies of the same twenty rows: one with A, Z and N, one with the extents. These copies can drift apart without anyone noticing. Every test that walks the nuclei should read one shared list, so that a row added or corrected in one place is checked the same way everywhere.

Today the end-to-end suite declares a local struct Row with key, blocks and ndim_min. It fills kRows with twenty entries, from 12C to 208Pb, and gives Row a PrintTo that prints the key. EveryProgram is instantiated over kRows. SmallestBasisIsTheLargestRadialLevel runs each program with ndim_min − 1 and expects status 2, the wrong-ndim message and no files. When ndim_min is at least 2, it also runs with ndim_min itself and expects a normal termination. In another test source the same twenty keys appear twice more: kNuclei with A, Z and N, and an Extent table with largest_level, largest_block and blocks. Three copies of one fact is the whole problem.

The other test source is moving to a shared NucleusExpectation, taken from a header, with a nucleus_expectations array. From its use there, that type carries key, A, Z, N, largest_level, largest_block and blocks. The values for blocks and largest_level match what this file calls blocks and ndim_min row for row. So I can drop the local table and struct and alias Row to NucleusExpectation. That keeps the TEST_P body and the name lambda's TestParamInfo<Row> readable. I rename ndim_min to largest_level at its uses, since "the program's smallest ndim" and "the row's largest radial level" are the same number, and I put that equivalence in a one-line comment.

I could instead keep Row and build it from the shared array, but that would be a fourth shape for the same data for no gain. The PrintTo for Row goes away with the struct. Unless the shared header supplies one, gtest falls back to printing bytes in failure messages. The test names themselves come from the lambda, which still prepends 'n' to the key, so the generated names do not change. The key is used as std::string(row.key), which works whether key is a const char* or a string. The Zemra message special case stays keyed on the name.

I include "nucleus_expectations.hpp" here, and the e2e build target has to see that header. That is probably an include path in the test build, and it still needs a check. Coverage should stay the same: twenty instantiations with identical names and identical refused and accepted ndim arguments. The 12C, 14C, 16O and 28Si rows keep largest_level 1, so they still skip the accepted run. The unit test's size assertion against nucleus_table now guards the shared list for both suites.